In the achievement page's side column, the info card for a meld shows a table of missing ingredients with "Fish", "Available" and "Required" columns. At the smallest window (1100 x 650) that column is narrow, and the "Available" and "Required" headings, and even the quantities, get shortened with an ellipsis. The numbers are the point of the table, so they must always be readable. The headings and quantities should stay whole, and the ingredient name should give up its room instead. Tests also need a stable way to find each cell by card, row and column.

Today each table cell is a `FittedText` built by `cell()` with an empty object name. It has an `Ignored` horizontal size policy and is allowed to shrink from 11 to 9 px before being cut with an ellipsis. The grid splits the width with stretches of 2, 1 and 1. In a narrow side column each quantity column gets a quarter of the width whatever its content needs. "Available" and "Required" at 11 px don't fit in that, and neither does a four-digit quantity, so they get an ellipsis. Meanwhile a long fish name in column 0 takes half the width. The fixed proportions are the cause. They ignore how wide the quantity columns actually need to be.

I want the quantity columns to be as wide as their text asks and the name column to take whatever is left. So only column 0 gets a stretch, and the other two get none. The `Ignored` policy would still let the grid squeeze those cells to nothing, so columns 1 and 2 also need to be told never to cut. I use `whole()` on the `FittedText` for them. My understanding is that it makes the cell keep a width that fits its whole text, but I still need to confirm that against `FittedText`. Tuning the stretch ratios instead would only move the problem to another window width. A small horizontal spacing of 8 keeps the numbers from running into the name column now that the columns pack tightly. The alignment stays as it was: column 0 left, the others centred. It is now derived from the column index instead of being passed in, so `cell()` takes row, column and the card's name. The three heading cells and the three cells of each ingredient row become short loops over string lists rather than repeated calls.

The name column is the one that gets cut. Two ingredients whose names differ only at the end, like "… salmon 7" and "… salmon 8", must not end up looking identical. So a long name should lose its middle and keep its end. I expect `FittedText` to elide that way for single-line text, but that needs a look. The description above the table is marked as prose, which probably changes how `FittedText` treats running text versus labels. I should check that this flag exists and does what I expect.

To make the cells testable, each one is named from the card's name plus `Cell_<row>_<column>`. That gives names such as `meldInfoCard_goldCell_1_2`, which are stable and unique per card.

The test should build the page as the main layout frames it: a `PageFrame` at 1100 by 650 minus the top bar height, with the info bar as the side column. It opens a meld card with two long salmon names and quantities 1234 and 5678. It should assert that the headings show "Fish", "Available" and "Required" unchanged, and that the first row's quantities show "1234" and "5678". It should also check that the first name sits on one line, contains an ellipsis and still ends in "7", and that the two names render differently.